Scaling a metaball field relies on x86-only SSE intrinsics and on each grid point being exactly seven packed floats. Per-cube flags sit inside the cube records, so clearing them touches every cube. Scaling should be portable, independent of point layout, and clear flags cheaply.

Right now `field_scale` builds seven multiplier vectors so that four points, read as 28 floats, get their gradient and value multiplied by the factor and their position by 1. It relies on positions being floats 0–2 and gradient plus value being floats 3–6 of each point. A scalar loop handles the remainder. It then walks every `FieldCube` just to zero `flags`. That ties the file to `<emmintrin.h>` and silently breaks if `FieldPoint` ever gains a field. I'll replace it with one plain loop over all points that scales `gx`, `gy`, `gz` and `value`. The compiler can vectorize that itself, and it needs no remainder case.

For the flags, I'll move them into a separate `uint32_t` array. Clearing becomes a single `memset`, and the cube records stop mixing hot flag writes with corner indices. `field_create` has to allocate it zeroed and include it in the failure check. `field_destroy` frees it. `field_layout` drops its `c->flags = 0`, though whether a relayout should still reset flags needs a look, as do any other readers of `cubes[i].flags`. The test should pin down four things: values and gradients are scaled, positions are untouched, flags end up 0 through the new array, and a factor of 0 works.